The Settings window is only an empty, resizable placeholder widget. It has none of the real settings content: update checks, accounts and the rest. Users need a real Settings window of a fixed size, and tests and screenshots need to reach its contents, such as the accounts section.

Right now the app class keeps m_settings as a unique_ptr to a bare QWidget. The constructor resizes it to 640 by 480, and settingsWindow() hands back that plain widget. There is nothing to show in it, and nothing typed that a caller could reach into. I want to swap in a real SettingsView. Its constructor takes the services, the updater and the shared DialogPresenter, and the app's constructor gives it a fixed size of SettingsView::windowSize instead of the arbitrary resize. The header only forward-declares SettingsView. Because of that, settingsWindow() can no longer upcast inline, since the compiler would not know that SettingsView is a QWidget. So I move it into the source file, where the full include is available.

I keep settingsWindow() for the callers that only want a QWidget. Next to it I add a typed settingsView() accessor. The screenshot tooling can then show the view and get its accounts section directly, without casting. The forward declaration is enough for the unique_ptr, because the destructor is already defaulted out of line. A test should render the Settings states in both themes and languages, a failed update check, and accounts loaded from the configured remotes.